The main dialog has no way to say what format the response file is in, and no way to look at the file before a run. I want a "Format" row under the existing controls: a labelled choice box for the format, plus a "Preview" button that opens a window over the chosen response file. Preview should only be clickable once a response file name is filled in. The new row should look and behave like the existing Method row, with the same placement rules, palette and caption fitting, so the dialog stays visually consistent.

Today BuildMethodControls builds the Method row by hand. It creates a plain-text QLabel, a QComboBox filled from kMethodEntries with index 0 selected and a long tooltip, and an "Options..." QPushButton that is not auto-default and starts disabled. It places each with a local Place helper over DialogUnits. Then it gives all three the PlatformPaletteOnSurface palette and runs FitCaption on each. The Format row I need has the same shape: a caption, a combo filled from an entry table, a tooltip and a trailing button, each at a dialog-unit rect.

Copying that body into a second builder would duplicate the palette and caption-fitting loop, and the two rows would drift apart. Bending BuildMethodControls to take parameters would tie the Format row to a type named for Method. So I'll pull the common part into a shared choice-row builder. It takes a small description (label text and rect, entries, box rect, tooltip, button caption and rect) and returns the label, the choice box and the button. BuildMethodControls then becomes one call to it, disables the button, and returns the three pointers as MethodControls. The main dialog can build the Format row the same way, register the format box under kResponseFormat, and enable Preview only while the response file's trimmed text is non-empty.

Some details have to move with the builder. Place and PlatformPaletteOnSurface leave this file, so the QApplication, QComboBox, QLabel and QPalette includes go too. I need to check whether PlatformPaletteOnSurface is declared in the method controls header or used elsewhere, and move the declaration with it. The shared builder must keep setCurrentIndex(0), the plain-text label format, setAutoDefault(false) on the button, and the per-widget palette and FitCaption calls. Otherwise the Method row quietly changes. Disabling Options stays in this file, because only Method wants that starting state. The main dialog's method-change handler probably still enables it.

Tests should pin down that the Method row keeps its geometry, entries, first selection, tooltip, palette and disabled Options button. The Format row should get the same palette. Preview should enable and disable as the response file text goes from blank or whitespace-only to a real name. The screenshot tool can gain a preview mode to check the new window visually.